The main form should open near the top of the screen. The tests that check the modeless hint box's placement above the main form, and its height for long text, must still test what they are named for once it does.

Two tests assume there is room above Form1. ModelessHintBoxWithoutButtonsIsCentredAboveTheMainForm expects the box to be centred above the main form. ALongExplanationMakesTheModelessBoxTallEnoughForAllOfIt first shows a short box, hides it, and then shows a taller one. With the main form opening near the top, there is probably too little space above it. The placement code would then likely push the box elsewhere or clamp it to the screen edge. The tests would then fail, or pass, for reasons that have nothing to do with centring or height.

I could rewrite the expectations to match whatever the box does when squeezed, but that would change what the tests are about. Instead, before ShowHintBox is first called, I move the main form down with Form1->SetTop. I use 200 for the plain box and 300 for the long-text case, since the tall box needs more room. Both tests then keep checking the "above the main form" layout no matter where the form opens by default. The starting position itself is left for its own test to pin down.